Price rules saved on the setup page last only until the program stops. After a restart every table goes back to being charged at its plain price and rate. The same happens after a crash or power cut: a table that was paused, or playing on prepaid time, comes back with its pause and its package gone, so paused time is charged and the prepaid time is lost. Saved rules should survive restarts, and so should the pauses and packages of tables still in use. Each rule change should be written in the operations log so it is clear which price held when.

Today `setPriceRules` only replaces `m_pricing.rules` in memory. The pauses and packages in `m_pricing` also exist only in memory. At start `open()` recovers the tables in use from the register file, but it has nothing to rebuild their pauses or packages from. The room already owns a `LedgerDatabase`, with `MemberBook` and `PaymentBook` built on it, so that is where the rules and the session data should go. I'll add a tariff store and a session store next to the other books, built on `m_ledger`. At start I'll load the rules and then reload each table's pauses and package after the intents are finished. A session is found by the table number plus the start time read from the register's Start cell. If that cell doesn't parse, I skip the table rather than guess.

Saving becomes `SetPriceRules`, returning bool. If the database refuses the save, nothing changes, the operator is told why, and the price rules window must stop and keep its text. Without a database, the rules hold for this run only. For the operations log I'll compare the rule text line by line between the old and new books, each line prefixed with its section, and log the deleted and added lines. A session change the database doesn't take is recorded every time, but the warning shows only once, so a failing database doesn't flood the desk.

Recovery must also stop counting paused time. That applies to the time since the start and to the time since the last sighting, with the sighting clamped between start and now. The test should crash the program with one table paused and one on a package. It should check that after the restart the rules, the paused state, the seconds and the package's time left all come back. It should also check that a pause already finished before a second crash is still left out.